Exporting the record grid to a file can quietly write empty rows when a block of records cannot be read during the export. The export still reports success. An export that hit a read failure should be treated as failed, and its file should not be left behind, so users never trust an incomplete file.

Today `RecordList::text` returns an empty string when a block cannot be read. That happens in `load` when the reader yields no database or the cursor fetch returns a negative count. Nothing records the failure, so the export writer gets blanks and carries on. The export page also needs to catch a restore that arrives mid-export, since that would mix two databases in one file. Both cases should end the same way: delete the file and report a failed export.

I want a sticky flag rather than changing `text` to signal errors per cell. Changing `text` would ripple through every caller, and the exporter only cares whether anything went wrong during the run. The flag is set in both failure paths of `load`. It is cleared in `clear()` and by `start()`, which the header comment should state, though `start`'s body still needs a look. It can also be reset explicitly, so the export page resets it just before writing and checks it afterwards together with `m_replaced`. A test should confirm that a restore fired during an export produces the failure message and leaves no CSV file, while the list still ends up emptied.